When the selector's list is open, an assistive client that picks an entry through the list (for example by opening it with the Press action and toggling an entry) has no effect. Such a choice should load that entry and close the list. The pointer or keys merely moving over entries in the open list must still choose nothing.

Today the selectionChanged handler on the selector view's selection model only sets the current index when the view is not visible. That rule keeps the mouse from choosing entries while hovering over the open list. It also throws away a real selection that an assistive client makes while the list is open. Visibility is the wrong test. What matters is whether the selection came from pointer or keyboard input on the popup.

I'll add an m_popupInput flag to the dialog, with a helper isPopupInput(watched, type). The helper matches mouse, key, wheel and hover events aimed at the popup window or its children. The event filter sets the flag when such an event arrives and clears it with a zero-delay QTimer, so the flag covers the current event's handling. When the flag is clear, the handler accepts a single selected row, hides the popup if it is open, and sets the current index.

One edge case is an accessible selection that arrives in the same event-loop turn as a key press. The test therefore runs processEvents first. The test should cover three things. A toggle on the open list chooses the entry and closes the list. A synthetic mouse move over an entry changes the view's current row but not the selector's index. A selectRow made while the list is closed still chooses the entry.